The conversion panel and the words toolbar spell out every user-visible string as a full QCoreApplication::translate call with the class name typed by hand as the context. This is verbose, makes the constructors hard to read, and leaves room for a mistyped or stale context string if a class is ever renamed. Both widgets should use the usual short per-class translation form, as Qt widgets normally do. Existing translations must keep working: every string should still be looked up under the same context it has today, so no translation file needs redoing.

Right now the TConversionPanel constructor builds its line edits, pressure-kind combo boxes, unit lists and the fraction hint label, and labels each one with QCoreApplication::translate("TConversionPanel", ...). The same pattern marks favourite rows in SetUnits with an accessible description of "Favorite". TWordsBar does the same with a "TWordsBar" context for its toolbar title, line edit, message label, candidates panel and close button. Nothing is broken at runtime. The cost is noise: each label line carries a long prefix, and the context is a hand-typed literal that could drift from the real class name.

The standard answer is the static tr() that QObject subclasses get. It asks the class's meta-object for its class name and uses that as the translation context. When that name is exactly "TConversionPanel" or "TWordsBar", tr("Result") resolves to the same lookup as the long call. lupdate also infers the same context from the enclosing class when it scans the source. So existing .ts entries should keep matching without being regenerated.

That equivalence depends on two things I still need to confirm in the headers. First, both classes must declare Q_OBJECT. Without it, tr() resolves to the nearest base that has one, such as QWidget or QToolBar, and the context silently becomes that base name. Every translation would then fall back to English, with no error at compile time. Second, neither class may sit inside a namespace, because the meta-object name would then be qualified and would no longer match the old literal contexts. I don't expect either problem, but I'll check before relying on it.

Using tr() in the TWordsBar member initializer list, to pass the title to the QToolBar base constructor, is fine: tr() is static and needs no constructed object. In SetUnits the call sits inside a member function, so it picks up the panel's context there as well. The shared kinds list and the column headers for list_In and list_Out are translated once and passed on, which stays the same.

I'm not using a file-level helper or a macro that wraps translate with a fixed context. That would still hard-code the class name and just move the problem elsewhere. tr() is what lupdate and any Qt maintainer expect to see. The strings themselves are left exactly as they are, because changing any source text would orphan its existing translations. Other parts of these files, and other widgets in the project, may still use the long form; those are worth a pass for consistency, keeping the same Q_OBJECT caveat in mind for each class.

A test should pin down that the context did not change. One option is to install a QTranslator that holds an entry under "TConversionPanel" for, say, "Result", construct the panel, and assert that txt_Out's accessible name is the translated text. A cheaper check is that TConversionPanel::staticMetaObject.className() equals "TConversionPanel", and the same for TWordsBar. Rerunning lupdate and confirming it reports no new or obsolete messages for either context would also catch a mismatch.